Loading a settings file hangs when the path names a pipe with no writer, and reads forever when it names a device that never runs out of bytes. Loading should never stall on such a path. Anything that is not a regular file (a folder, pipe, socket or device) should count as unreadable, not as an empty file, so that a later write does not wipe its settings.

Today `load` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads until end of file. Opening a FIFO for reading blocks until some writer shows up, so a pipe with no writer hangs the whole program at startup. A character device such as a zero source never reaches end of file, so the read loop never ends. Opening a terminal without `O_NOCTTY` could also make it the controlling terminal. The existing rule still applies: ENOENT and ENOTDIR give an empty `Document`, and any other open failure gives `std::nullopt`.

I add `O_NONBLOCK` and `O_NOCTTY` to the open so that opening a pipe returns at once. Then I `fstat` the descriptor and return `std::nullopt` when it is not `S_ISREG`, closing the descriptor first. I check the descriptor and not the path, so there is no window between the check and the open. A regular file ignores `O_NONBLOCK`, so its reads behave as before. A folder that opens read-only now fails the same way, where before it probably failed on the read. The write side probably also needs a look for targets that are not regular files. Tests should cover a FIFO with no writer (returns at once with nothing), a device node, and an ordinary file that still loads.